The CAN hub writes whatever record it is handed, including records that no bus could carry, such as a payload longer than a CAN FD frame. After a power cut, the car log's repair keeps only records of plausible shapes, so the log the hub writes and the log the repair keeps can disagree. The hub should store exactly the record shapes the repair accepts. Anything else should be refused before storage, reported to the caller as not stored, and logged at a rate-limited pace. It must not be counted among the refused identifiers.

Today `mhCan_updateEvent` takes a record from storage, fills in the CAN-info byte, channel, identifier and length, copies the payload and calls `mhCan_saveRecord`, with nothing in between that asks whether the record makes sense. The only refusals are the identifier lookups in `noteRefusal`: standard and extended identifiers the storage path rejects, and the applications' lookup. Only the application reason is excluded from `g_refusedFrames`. A 65-byte payload on channel 3, or a 200-byte local record, goes straight to storage. The repair after a cut would then drop it and probably stop trusting what follows.

The fix is a single shape rule shared by the hub and the repair (`FS_recordPlausible`), keyed on data type, info, channel, identifier and length. I'm writing it down in the header as a table and implementing it as `mhCan_storesRecord`. A second, looser check inside the hub would drift from the repair's. Bus channels take the bus data types with an identifier in range for their info. Identifier -1 is allowed only as a local event on the GPS channel with type CAN, or as a trigger on the power channel with type CXCP. The GPS and power channels otherwise carry only GPS and PWR. LIN channels from `kCanFirstLinChannel` up take a frame of at most 8 bytes with a bus identifier, or a longer one whose info is its 9th byte and so can be anything. Local info takes only type CAN with a channel in 0..0xFF. Bus-report info takes only BUSR on `kCanNoChannel`. Every length has to be between 0 and `kCanMaxFrameBytes`.

I run the check after the header fields are written and before the memcpy. That way it reads `record->canInfo`, `record->channel` and `record->id` in their stored widths, as the repair will see them. On refusal I free the record with `FS_freeRecord` and return without saving. Checking before allocation would read the untruncated arguments and could disagree with the repair on a channel above 255. In practice only the over-length case should reach this point, because the type lookups already shape everything else, and the log line says so.

For the log I'm adding a fourth `RefusalReason`, `kRefusedRecordShape`, with its own limiter and the head "mhCan_updateEvent: a record no bus carries (longer than 64 bytes)". `noteRefusal` now counts only the standard and extended reasons, so a shape refusal doesn't inflate `mhCan_refusedCount`. The comment is corrected to say the count is of identifiers.

Base stamping has to stay consistent with the rule too, so the inline test `id == kCanLocalEventId || channel == kCanGpsChannel` becomes `mhCan_stampedWithBase`. Its logic is unchanged, but the repair can now call it. While I'm at it, the magic 10 and 14 in `typeBrLocked` become `kCanLastBaseChannel` and `kCanLastCanXChannel`, since the rule's LIN bound is derived from the same numbers. The repair code itself still needs a look, to make sure it actually calls `mhCan_storesRecord` and that a stored length padded to a CAN FD size gives the same answer.

The test should pin down three things. A 64-byte frame on channel 3 is accepted and a 65-byte one is refused with 0. A 200-byte local record is refused as well. Exactly one record reaches the queue, the refused count stays 0, and the log line "… ch(3) id(291)" appears exactly once.